Deleting a variable through the service call currently succeeds even when instrument types still use that variable, which leaves those types broken. The call should refuse, the same way the DELETE statement does, and tell the user how many instrument types hold the variable, so that they remove or edit those types first.

Today rskuvq_DeleteVariable refuses an inherited variable, and it refuses a variable that other variables name as their key (NAME=), using rsk_variables_keyed_by. It never checks whether instrument types use the variable. The DELETE statement does check this, so the two paths disagree. The variable already carries use_count, but that count is only correct once the pending rebuilds have run. A statement runs those rebuilds first, and this call does not. So before I read use_count I run the variables rebuild (rsk0) when variables_pending is set, then the types rebuild (rskclbi) when types_pending is set. Each pending flag is cleared only when its routine returns 0.

I could count the users by walking the types here instead. Reusing the rebuild keeps this path aligned with the statement, and it means the count covers every type defined so far. The new refusal follows the wording and return style of the key check, returning nullptr after svc_fail, and it runs before that check. A test should define a type that uses a variable, then check that the delete is refused with the count in the message. It should also check that the delete works after the type is removed, including when the type was added just before the call.